When the disk is full and a protocol-7 event frame cannot be written to its spool file, the frame is still sent live. Today the main port is told only "Queued" or "Sent" straight away, so it may acknowledge an alarm event that the protocol-7 server has not yet received. The main port's ACK should wait until protocol 7's TCP has actually acknowledged the frame, just as it already waits for protocol 8's answer, so that no event is acknowledged before it is safe.

At present, SendEvent takes only the record and hands it to SendFrame. When no spool file can be written, SendFrame calls protocol7_.SendUnfiled and turns the result into Sent if it was acknowledged at once, Queued if it was sent but not yet acknowledged, and Lost if it was not sent. A frame that is Queued may still be sitting in our kernel, and nothing reports back later, so a caller cannot hold off the main port's ACK until the frame is at the server. Protocol 8 already supports this through Awaiting and an AnswerSettled callback.

I'm giving SendEvent and SendFrame an optional AnswerSettled argument, defaulting to empty, so SendLinkFrame and other callers keep today's behaviour. With no file and a callback present, SendFrame uses the outbox's awaited send, SendUnfiledAwaited. The result is Awaiting only when the outbox reports that it is still waiting. A frame that was acknowledged immediately stays Sent, and a frame that was not sent stays Lost. Without a callback, the result is Queued as before. The comment on the Awaiting enum has to describe both protocols. The sink interface's SendEvent also gains the parameter, and the main port has to ACK only once every awaiting link has said yes.

Tests should check four things. First, SendEvent with a callback returns Awaiting, and the callback later receives true once the unacknowledged count reaches zero and the scheduler's check interval has passed. Second, the main port ACKs only after both links agree, in either order. Third, a single refusal means no ACK. Fourth, the next packet is answered as usual.